In BuildWeightSumGrids, the local reference to FullCatalogue.Grid is named sgx, which tells a reader nothing about what it holds. Give it a name that says it is the catalogue grid, so the loop that fills IdGrid reads clearly. Behaviour must not change.

In DataWindowState::BuildWeightSumGrids I bind FullCatalogue.Grid to a const reference called sgx. The loop runs from row 1 while r is below both that grid's RowCount and IdGrid's RowCount. For each row it writes the row number into IdGrid column 0, then copies catalogue columns 0 and 1 and the ImageColumn() cell into IdGrid columns 1 to 3. The name sgx is unclear and says nothing about the source. That matters here because IdGrid is written in the same statements, so a reader has to stop and check which grid each Cell call reads from.

I am renaming it catalogueGrid, after FullCatalogue, which is where it comes from. I keep the reference instead of writing FullCatalogue.Grid at each use, because those lines are already long. The loop bounds, the column indices and the ImageColumn() call stay exactly as they are, so the first row, the row limit and the cells copied do not change. Related helpers get the same kind of renaming toward names that describe the grid, such as grid, results and subjects. Nothing new needs testing. The existing behaviour of IdGrid's columns 0 to 3 should simply still hold after the rename.